The settings window test for the channel identifier is flaky. After clearing recorded requests, it asserts that no request at all reaches the service while blank or over-long identifiers are refused. But the model keeps syncing on its own in the background, so unrelated requests can be recorded in that window and fail the test. The check should only make sure the refused identifiers never produce a PUT to the subscription's external-identifier endpoint, whatever else the model does meanwhile.

Right now the test clears the service's recorded requests. It then types each refused value, a whitespace-only string and one longer than 128 characters, and checks that the sheet stays visible and shows the expected problem text. Finally it asserts that `stand.service.requests()` is empty. That last assertion is too broad. The model probably runs its own periodic or event-driven syncs, and any of those landing between `clearRequests()` and the assertion makes the list non-empty even though the identifier logic behaved correctly.

What the test really cares about is that no PUT to "/v1/subscriptions/<id>/external" is sent. `requestsTo("PUT", path)` already exists and is used later in the same test to count the single accepted PUT. So I'll narrow the refusal check to `requestsTo("PUT", identifierPath).empty()`. I won't try to stop or pause the model's syncing, which would reach into other code and change what the test exercises. The path is built the same way in both places, so I'll compute `identifierPath` once, before the refusals, and reuse it for the later `puts` lookup. Building it early is fine because `model->overview()` is already filled by then; it was needed to prefill the sheet.

The meaning of the later assertion stays the same: exactly one PUT carrying "2024-17" after trimming. Because requests are not cleared again between the refusals and the accepted entry, that count of one also confirms the refusals sent nothing to that path. I'll add a short comment saying the model's own syncs continue and only the identifier's request counts, so no one widens the check again.